The strategy panel can list the scripts it finds in its folders, but users cannot create, duplicate, edit, delete or refresh strategy scripts from the panel. We want New and Duplicate, which ask for a name, write the script into the user's folder, list it last and open it in the editor. Edit, Delete and Refresh should follow the user's rights, so people can manage strategies without leaving the application.

Today ScanFolder does everything inline. It silences logging with wxLogNull and opens the folder with wxDir, taking only files and no subfolders. It filters them with IsStrategyScript, then builds each Strategy and pushes it into both strategyModel->rows and ownedStrategies before calling RowAppended. The new script commands need two parts of this. Refresh probably needs the listing of a folder's scripts, and New and Duplicate need to append one Strategy for a path they just wrote. Copying that logic into the commands would let the rules drift apart, so I split it. The folder walk goes to StrategyScriptsIn beside IsStrategyScript in the folder helpers, still quiet about a missing or unreadable folder. The construction becomes the private AddStrategy, which returns the new row.

AddStrategy does not call RowAppended itself. ScanFolder still does that, and ListNewScript will have to do the same, so the header comment should say that the caller tells the list. Taking the returned pointer from rows.back() is fine because nothing else is pushed in between. A test should check that a scan still skips subfolders and non-Lua files. It should also check that a missing folder adds no rows, and that the name is the file name without its extension.